Reasons travel to the page as encoded text, but every integer value (a count, a size, a frame position) is sent as plain text, the same as a name. So the page cannot write numbers in its own locale style, and it has no way to tell the number 34612 from a file called "2760". Numbers should travel as numbers and be formatted by the page. A name that happens to be all digits must still arrive as text, and malformed numbers must be rejected.

Today the integral overload of ReasonValueOf turns the value into a string with std::to_string and passes it through the text path. ReasonValueOf(Ordinal) does the same with index + 1. Both end up as kText and are encoded after '='. Once encoded, a count and a digit-only name look identical, so the page has to treat them the same. A heuristic such as "all digits means number" would misread names, so the kind has to be known where the value is created.

I am adding a number kind to ReasonValue and giving it its own marker, '#', next to '=', ':' and '!'. In EncodeReason a number is written after '#' without escaping, because it can only hold digits and '-'. Ordinal now goes through the integral overload so that positions become numbers as well. The header has a grammar comment that has to list the new alternative and explain why numbers are kept separate. The page's reasons.js probably needs to learn '#' too, and that still needs a look.

In the parser I collect a run of digits and '-' characters and then check it strictly: at most one leading '-', and at least one digit after it. The test should reject "", "-", "1-2" and "--1". It should show that Ordinal{41} becomes number "42", that "2760" stays text, and that a uint64_t and a negative int each become numbers. It should also show that encoding round-trips exactly and that ReasonsInEnglish writes the English sentence.